The benchmark source and several neighbouring files are not laid out the same way as the rest of the code. Short free functions are written on one line, some are split, and long calls are wrapped in different ways. Running the project's formatter over them would produce noisy, unrelated changes that clutter later reviews. The files should be brought into one consistent layout and left formatter-clean, so that later edits show only real changes. Behaviour must stay exactly as it is: the same expression trees, the same compiled baselines, the same counters and the same benchmark registrations.

The benchmark builds two expression trees, a damped sine and a cubic, and times their evaluation over kPoints sample points against hand-written C++ equivalents. Most of its small helpers are one-line free functions with their bodies on the same line as the signature: Var, Num, CompiledDampedSine, CompiledCubic, PointAt and the four BM_ wrappers. The "ns/eval" counter in both Tree and Compiled is wrapped by breaking straight after the opening parenthesis of benchmark::Counter. None of this is wrong. It just does not match the layout the formatter wants, so any run of it rewrites these lines.

The style the rest of the tree is moving to seems to follow one rule. A short member defined inside a class may stay on one line, as VariableCount, ChildCount and Clear do in the header. A free function always gets its body on its own lines. Lines over the column limit are broken at the assignment first, with the call's arguments aligned under the opening parenthesis. The same reflow applies to the header accessors VariableAt, Child, SetChild, FunctionCode and Name, to the small test helpers C, Fn and Eval, to the calculus helpers Is and Constant, and to the wide test tables. I want all of these handled together so the codebase reaches a single formatter-clean state, not piecemeal.

I could relax the style to allow short free functions on one line, which would leave this file almost untouched. But the header and the test files already need reflowing for line length anyway. Keeping one rule everywhere is simpler than carving out an exception for helpers in benchmarks and tests. Hand-tweaking only the lines that look odd would also drift again on the next formatter run. So I let the formatter's output stand as the reference.

The main risk is changing meaning by accident. Every edit here has to be whitespace only:
- The sinl/expl product and the cubic polynomial keep their exact operator order.
- The counter still uses kIsRate | kInvert over iterations times kPoints.
- The BENCHMARK registrations and their order stay the same.

In the test tables the entries are only re-packed into a different number of columns, so I need to check that no case is dropped or duplicated along the way, and the same for the Powers table.

For verification, the project should build cleanly and the existing tests should pass unchanged, which shows that the reflowed tables kept every case. The benchmark should still register the same four benchmarks and report the ns/eval counter. A formatter check run in dry-run mode over these files should report nothing left to change. That is the real test that the goal was met.